When the ledger hears a message on a station's replay topic, the shared message reader reports it as a rejected topic ("neither a status, a weighing nor a state"). The message handler therefore has to read the topic a second time beforehand just to catch replay traffic. The reader should recognise replay-topic messages itself, including whether the retained request was erased. Then every topic is classified in one place, and the ledger still republishes an erased request exactly as it does today.

Today `HandleMessage` first calls `protocol::ReadTopic` and checks whether the result is a `StationTopic` of kind `kReplay`. If so, it hands the room and raw payload to `HandleReplayTopic`, which acts only when the payload is empty. Every other message then goes through `ReadLedgerMessage`, which parses the same topic again and falls through on `kReplay` to a `kTopic` reject. That means two parsers decide what a topic is. Anything else that uses `ReadLedgerMessage` probably sees replay traffic as a malformed topic, which it is not. I want `ReadLedgerMessage` to return a distinct alternative for replay topics. It carries the station's room and a flag for whether the payload was empty, meaning erased. `HandleMessage` can then dispatch on that alternative with `std::get_if`, like it does for weighings.

`HandleReplayTopic` takes that value instead of room and payload. Its guard stays the same: it republishes only when the message was an erase, the station is known, `replay_quiet` is set and the stored request is not empty. It publishes with QoS 1, retained. A non-empty replay message is still ignored, whether it is our own request coming back or another ledger's. The `tables_` check still comes first. The header declaration changes with the signature. `LedgerMessage` gains the new alternative, so any other code that visits or switches over it needs a look, probably including the live-only path. Tests should pin down that the reader returns the room with erased true for an empty payload and false otherwise, and never a reject.